A running spell card cannot be driven through a common interface. Its caster, the fighter, has no means to answer what the card needs: motions, target, buffs, voice, effects. Spell cards should be startable, updatable and queryable for their current motion by the fighter through a single abstraction, so the battle code stops depending on the concrete card class.

CSpellCard today exposes its state through ISpellCardState and has its own Activate, Update and UseAmmunition members. No driver abstraction exists, so whoever runs a card has to know the concrete class. On the other side, CCharacterAction does not implement ISpellCardOwner, so a card cannot ask its caster for things like motion lengths, the lock target, tension rate or buffs. My plan is to have CSpellCard also inherit a driver interface and forward its methods as thin wrappers to the existing members. The wrappers keep the card's internals unchanged. GetCardMotion returns m_baseAnimation plus m_step while m_active is set, and -1 when idle, so the caller can tell "no motion" apart from motion 0.

For the owner side, CCharacterAction takes on the owner interface. The owner interface needs a FaceTarget with a void return, but CCharacterAction already has a protected u32 FaceTarget that aims at the locked target. Rather than overload on return type, I am renaming the existing one to AimAtTarget and updating every caller in the attack steps. The new FaceTarget override just forwards to AimAtTarget. The remaining owner methods go in a separate source file. Tests should check that GetCardMotion is -1 on an idle card and equals base plus step while it runs. They should also check that the wrappers reach Activate, Update and UseAmmunition, and that the attack steps still aim at the target after the rename.